The rescue can scan a conditioned copy of a recording, but every copy keeps everything up to the hiss cut at 5000 Hz. On some tapes the harmonics of the 1s, whose fundamental sits near 1378 Hz, are strong enough to confuse cell timing. I want conditioning to be able to make a "dull" copy that keeps those fundamentals but strips their harmonics, so the rescue has one more source to scan. Ordinary conditioning must come out exactly as it does now.

Today `Transform` takes only `humCorner` from the caller. Every sample of the chosen channel goes through a high-pass at that corner and then a low-pass at `kHissCorner` (5000 Hz). Both are single Biquad sections with the Butterworth Q of 1/√2. That cut is there to remove hiss above the cells. It deliberately leaves the band around 1378 Hz, and the first few harmonics of that tone, almost untouched. For a copy meant to show only the fundamental, the corner has to drop to about 2000 Hz. At that corner, one second-order section rolls off too gently to do much to the second harmonic. So I want a fourth-order Butterworth: two cascaded sections at 2000 Hz with Qs of 0.5412 and 1.3066. This is maximally flat through 1378 Hz and falls much faster above the corner.

Lowering `kHissCorner` itself would dull every copy, so that is ruled out. Instead, `Transform` takes the whole `ConditionOptions` and decides from `options.dull`. I keep the existing `hiss` slot and make it the first dull section when dull is set. I then add one more Biquad, `dull`, after it. That Biquad is the second section when dull is set, and a default-constructed Biquad otherwise. The plain path then stays hum, then hiss at 5000 Hz with the default Q, then a pass-through. This depends on `Biquad()` being an identity filter. I still need to check its member defaults, probably b0 of 1 and everything else 0. `ConditionRecording` then passes `options` instead of `options.humCorner`.

`Biquad::LowPass` needs an optional Q, and `Make` has to compute alpha as sin(w)/(2q). With the default q of √2/2 that equals the old sin(w)/√2, so existing callers are unaffected. `Make` still clamps the corner to 0.45 of the rate, which only matters at very low input rates. Elsewhere, `SourceKind` gains a dulled kind, and the rescue plans a dulled copy. That copy is made from the 8-bit recording the run reads, not the user's file, so its time scale must not be divided by the earlier conditioning's scale. I need to look at where `ConditionOptions` is declared to add `dull`.

A test should pin three things. First, conditioning without dull produces the same samples as before. Second, a dulled copy keeps a 1378 Hz tone at close to full level while a tone at twice that frequency comes out far weaker. Third, `LowPass` with no Q gives the same coefficients as the old Butterworth.